The Mercado Livre stock update lives in the one large integration class, next to the Shopee, Shein and TikTok Shop versions. Each channel's method carries a channel suffix and passes its own token getter into the shared start-of-publication check. Log entries are written with a free-text operation name and one-letter type codes ("E", "I"), so a typo would go through without complaint. I want the Mercado Livre stock code to belong to a class of its own, as the other channels are getting, with typed log operations and log types. Behaviour and log output must not change.

Today `TIntegracao::AtualizarEstoqueML` does the whole Mercado Livre stock flow as a member of the integration class. It calls `IniciarPublicacao` with `&TIntegracao::getTokenML`. It rejects an empty `IdECommerce` and one that fails `IdAnuncioValido`. It gathers variation stock through `EstoquesVariacoes` and PUTs `{"variations": [...]}` to `/items/<id>` through `AtualizaEstoqueVariacaoML` and `HttpRequestML`. It logs the reply, treats any `StatusCode >= 400` as a refusal, then checks `RespostaEstoque`, calls `RegistrarPublicados` and writes an "Estoque Atualizado" log entry. The logic is sound. The problem is where it lives and how it logs. Every channel's stock code sits on one class, told apart only by suffixes. `kOperacao` is a `QString`, and the log type is a bare "E" or "I" string that the compiler cannot check.

I am moving these two methods onto `TMercadoLivre`, which is declared in `integration/mercadolivre/mercado_livre.h`. The suffix goes, so they become `AtualizarEstoque` and `AtualizaEstoqueVariacao`, and the HTTP call goes through the class's own `Requisitar`. Everything the stock flow still shares with other channels is reached through `e_`, which is probably a reference to the shared integration object. That covers logging, `BlocoEstoque`, `BlocoVariacaoSemId`, `EstoquesVariacoes`, `RespostaEstoque`, `RegistrarPublicados` and `getEndPoint`. Shopee, Shein and TikTok Shop get the same treatment at the same time, so all four end up in the same shape.

I could have left the method on `TIntegracao` and only swapped the string constants for an enum. That would keep the channel-suffix pattern and the token-getter argument, which the per-channel class makes unnecessary. The channel object should know its own token, so `IniciarPublicacao` now takes only the label. How the shared side then finds the Mercado Livre token still needs a look before I rely on it. I am also not folding the shared helpers into the Mercado Livre class, because the other three channels use them too.

The logging constant becomes `constexpr TOperacaoLog kOperacao = TOperacaoLog::AtualizarEstoque`. "E" becomes `TTipoLog::Erro` and "I" becomes `TTipoLog::Informacao`. What must not shift is what lands in the log table. I need to confirm that the enum-taking `AddLog` and `LogErro` write the same operation text and type letters as before, since reports or screens probably filter on them. The label "Atualizar Estoque ML" passed to `IniciarPublicacao` and the free-text lines sent to `AddLogThread` stay as they are.

The edge paths must come through intact. An empty `IdECommerce` still logs, fills the stock block and returns before any request. An id with anything but letters and digits still goes to `LogErro` and stops. Variations without an id still hit the callback and are left out. An empty `enviados` still returns without a request. An exception from the request is still caught and logged. A status of 400 or more still stops before `RespostaEstoque` and `RegistrarPublicados`, so the listing keeps its old stock. Callers that dispatch on `itMercadoLivre` or the like and call `AtualizarEstoqueML` have to be pointed at the Mercado Livre object. The declarations need to move from `integracao.h` into the new header.

A test should drive `TMercadoLivre::AtualizarEstoque` with a fake request layer. It should check the PUT path and body for a valid id, that no request goes out for an empty or invalid id, and that nothing is recorded as published on a 4xx reply. It should also check that the log rows carry the same operation and type values as the old string-based calls produced.